Two problems in the pipe image view. First, which mosaic cell holds the red, first green, second green or blue sample is hard-coded here in a private table. It can drift from the Bayer layout the core buffers use, so a colour tab or output mode could show the wrong plane. Second, outside a pipe the view does not follow tab changes. After the tabs are rebuilt, a previously chosen tab index may no longer exist, and the picture then goes nowhere. The cell lookup should follow the core's layout, and the picture should always land on a tab that exists.

Right now ColourPosition has its own 4×4 table indexed by the grid value and the colour. Before indexing, it checks the grid against the range eBGGR to eGRBG. That only works if the enum order and the cell order stay in step with zvcore. zvcore already knows the Bayer layout through its private mosaic cells header. So I would rather map each colour number to a plane (ePlaneR, ePlaneG1, ePlaneG2, ePlaneB) and let BayerPlaneCell return the cell. The grid check becomes IsBayerGrid instead of a range comparison. zvcore's lookup does not check its arguments, so I keep the early return of -1 for a non-Bayer grid or a colour outside 0..3, and I say so in the comment. The reverse helper, which gives the colour at a cell, probably needs a look too so the two stay consistent.

For the tabs, generateTabs rebuilds m_views. When the view is not in a pipe, nothing updates m_currentTab on tab changes, so it can end up negative or at or beyond m_views.size(). After the rebuild, if the index is out of range and there is at least one view, I save the old value in m_previousTab and take m_tabs->currentIndex(). If there are no views, I leave the index alone, since there is nothing valid to pick.

Tests should check that ColourPosition gives the same cells as before for all four grids and all four colours, and -1 for bad input. A second test should rebuild the tabs with fewer views than the stale index and confirm that the current tab follows the widget's current index.